Nothing checks what happens when the user closes the main window. A refused close should keep the window open. An accepted close should hide it, end the message loop and mark the application terminated. This path needs a test so that layout or focus work cannot quietly break it.

The creation tests only check that the global refers to the form until the form is destroyed. Nothing drives a close through the running message loop. I want a test in its own fixture, derived from MainWindowFixture, that sets OnCloseQuery and posts two WM_CLOSE messages before calling Application().Run(). Posting is better than calling Close(), because Close() sends the message synchronously before any loop runs. Queued messages reach the handler only once Run has shown the window, so the test exercises the loop ending itself.

The handler checks that the sender is the form and that canClose arrives as true. That second check also shows the flag is reset after the first refusal. The handler refuses the first close and accepts the second. Afterwards the test expects exactly two queries, Terminated() true, and the window no longer visible. One risk: if the close never takes effect, Run probably never returns and the test hangs rather than fails.